Solving with a supernodal Cholesky factor and a single right-hand side costs more than it should in SupernodalSolve. That routine is written for a block of m right-hand sides stored row by row. With one vector, every step still goes through the per-right-hand-side inner loops, and the off-diagonal update zeroes and fills a scratch buffer first. Single-vector solves are the common case, so they should run as lean, contiguous vector loops, and their results must not change.

SupernodalSolve treats x as rows of m values reached through row(k). For each supernode it runs a forward solve with the diagonal block: it divides row(k1 + j) by the pivot, then updates the later rows of the block one right-hand side at a time. It gathers the rows below the supernode into e, and for each column it clears t, accumulates l2[ii] times each gathered row into it, then subtracts. The backward pass copies xj into t, subtracts the contributions of the later block rows, and divides by the pivot. When m is 1, all of this is per-element work wrapped in loops of length one, plus a std::fill of t and copies through t for every column.

I plan a branch on m == 1 inside each of the three column loops. It works directly on row(k1) as a plain vector, with one entry per row. The forward block becomes a column-oriented axpy after dividing by the pivot. The below-diagonal update becomes a dot product of l2 with e, subtracted from row(k1 + j)[0]. The backward step becomes a dot product over i running from nscol - 1 down to j + 1, then a division. This relies on row(k1 + i) being row(k1) + i when m is 1, which I should confirm in the definition of row. I keep the summation order of the general path, so the results should match it exactly. I prefer this to a separate single-vector function because the supernode setup, the gather into e, and the scatter stay shared.

A test should solve with m == 1 and check the result against the same system solved as one column of a multi-column call, expecting equal values. It should also compare against CHOLMOD's own solve within tolerance, on factors that include supernodes with no rows below the diagonal block and supernodes with a single column.